The frame's navigation tree treats each node's picture number as its command. The group nodes share a picture, and the pictures cannot change without changing behaviour. The frame is also reached through a global pointer, and child windows are probably reached the same way. The year's records live inside the year-list window, so the statistics, graph and advice windows depend on that window's internals. I want commands named apart from their pictures, and the loaded year owned by the frame and handed to the windows that read it. The frame should find its own children, and closing the year list should close every window over that year.

Today the frame's header ties three things together. A tree node's image index is also its command, RunCommand takes that integer, and ImageIndexOf returns -1 when a node has none. The header also exports a global QPointer<MainWindow> Main and exposes Icon, Tree, TreePane and SaveDialog so that other code can reach into the frame. The old header comment says YearListWindow owns the loaded year (Records, Count), and every statistics window reads it from there when shown. The cost is plain in the node table: the three group nodes all use picture 1, so "does nothing" is only implied by a picture number. Giving any node a new picture would silently change what it runs.

I will add a Command enumeration with one value per node and None for the groups, Exit included. The node table in the source will carry the icon and the command as separate columns. In the header, CommandOf, IconIndexOf and IconOf replace ImageIndexOf, and RunCommand takes a Command. Each command but Exit gets its own public slot (enterResult, showYearStats, exportText, printActiveWindow and so on), so RunCommand becomes a plain switch and tests or menus can call a slot directly. I could instead keep the integers and add a lookup table beside them. That still leaves the picture as the key, which is the coupling I want gone.

For ownership, the frame will hold a LoadedYear and pass it by reference to each window. ShowChild grows variadic constructor arguments, which it forwards to new T, and AddChild takes the icon index, so a window no longer has to ask the frame for its picture. A private ShowYearWindow wraps ShowChild behind NeedYearList and returns nullptr when the user cancels the open dialog. That cancel path must leave no half-built window behind. The shop, machine and event statistics become one NameStatsWindow class held in three separate QPointer members, and EditNameList takes the list kind plus the command so each editor still gets its node's picture.

Instead of globals, the frame keeps one QPointer per child window and dialog: the year list, the eleven year windows, the graph-colours dialog, options and about. When the year list closes, closeYearWindows closes the others, because they hold references into a year that is about to be reloaded or dropped. The QPointers also cope with a user closing any single child first. Once the global Main is gone, correctRecord(year, recordIndex) and repaintBalanceGraph become the frame's own routes. The year list probably uses the first to ask for a correction, and the colours dialog probably uses the second to redraw the balance graph. Both still need checking against their callers.

Other files must follow. The source file reorders its includes, replaces the three per-name stats headers with NameStatsWindow, and drops the Main definition. Tests lose Tree() and TreePane(), so the tree, the tree pane and each child need stable object names for findChild ("tree", "treePane", "yearListWindow", "yearStatsWindow" and so on). kDesignedWidth and kDesignedHeight become kDefaultWidth and kDefaultHeight, with the comment that a stored width is never narrower. The eventFilter override moves to protected, beside showEvent and closeEvent.

The tests should check the whole tree from top to bottom: each node's caption, parent, icon and command, with the groups giving Command::None. For every year window, opening it through its node should produce a child with the expected object name, and closing the year list should leave none of them open. The hostile-data test should loop over the eleven year commands and export a text file only for the six statistics windows that have one. Cancelling the year dialog should open nothing.